The terrain code names its types in two styles at once. Core value types and the result enum are lowercase (`status`, `meshtin`, `meshsettings`, `point3`, `triangle`, `tin_extents`), while the host interface, the entity sink, its result enum, the triangle search and reader, the contour levels and the progress meter use CamelCase (`TerrainHost`, `EntitySink`, `MakeStatus`, `TriangleSearch`, …). Signatures like `status drawgridmesh(TerrainHost&, EntitySink&, …)` read awkwardly, and every new piece of code has to pick a style. All type names should follow the lowercase snake_case style, with no change in behaviour.

In the grid mesh code, one signature mixes both styles. `drawgridmesh` returns `status::error` or `status::cancel` but takes a `TerrainHost&` and an `EntitySink&`. Inside, the local writer class `MeshWriter` compares `sink_.make(...)` against `MakeStatus::made` and `MakeStatus::nolist`, and `walkpass` returns a file-local `WalkResult` next to the project-wide `status`. Functions are already lowercase (`gridelevation`, `loadmeshtin`, `meshbasepreset`), as are the plain structs. The CamelCase names are the odd ones out, so I align them with the majority rather than the other way round. Renaming `status`, `triangle` and the rest to CamelCase would touch far more code and fight the naming the functions already use.

The renames are mechanical. `TerrainHost` becomes `terrain_host`, `EntitySink` becomes `entity_sink`, `MakeStatus` becomes `make_status`, `TriangleSearch` becomes `triangle_search`, and `MeshWriter` becomes `mesh_writer`. Elsewhere, `TriangleReader` becomes `triangle_reader` and `ContourLevels` becomes `contour_levels`. For the file-local walk enum I use `walk_outcome`. The volume code has its own separate `WalkResult` in an anonymous namespace, with only `done` and `cancelled`, and I rename it the same way so the two walk loops stay parallel. The progress meter becomes `progress_meter_type` instead of plain `progress_meter`, probably to avoid a clash with an existing lowercase name, but that still needs a look before I settle on it. While I'm in the TIN faces code, the lambda `cannotopen` becomes `cannot_open`, so that local matches too.

Lowercase type names bring one risk: a type and a variable or parameter can now share or shadow a name. In `mesh_writer::make` a local is already called `status` while the enum `status` is the function result type of the surrounding code, and the contour helper `made` takes a parameter `status` of type `make_status`. These compile today because the variable only shadows the type inside a scope that doesn't name the type afterwards. I need to check that no renamed type now collides with a member, parameter or local of the same spelling, such as a variable called `search`, `writer` or `meter`. The chosen names keep a distinct suffix or prefix from the variables in these files (`meter` vs `progress_meter_type`, `search` vs `triangle_search`).

Nothing about behaviour should move. The mesh walk still computes the i-th coordinate as minimum plus i times spacing and stops on `!(across <= acrossmax)`. It still returns cancelled on `host.userbreak()` and failed when `writer.line` fails. `drawgridmesh` still maps those outcomes to `status::cancel` and `status::error`. The messages passed to `errorline` and `alert` stay the same text. The enumerators `made`, `nolist` and `notmade` keep their names; only the enum's name changes.

Everything that spells these types has to change together, or the build breaks. That includes the headers declaring `loadmeshtin`, `meshbasepreset`, `drawgridmesh` and `gridelevation`, the volume walk (`walkcells`, `nodeline::fill`, `surfacez`, `loadsurface`), the TIN face drawer, the contour code (`contourlevels`, `contour_level`, `forlevels`), the host and sink interface headers, and every test double implementing the host or sink. I'd rather not leave aliases for the old names, since they would keep the mixed style alive. Some parameter continuation lines were aligned to the old, shorter return types, so the formatter should run afterwards.

For tests, the existing suite is the check. It should compile against the new names and pass unchanged, with the same mesh entities, volume totals, contour levels and messages as before. Any test fakes of the host or sink interfaces need the renamed base classes and `make_status` results. A grep for the old CamelCase spellings afterwards should come back empty.